Dividing a plan's heads into sections always starts over. Every head gets a new section and the section table is replaced, so designing a second area wipes out the sections, pipes and valves already set up elsewhere. The heads that already have a section should keep it. Only the other heads should be divided, into section numbers that are still free.

Today `divide` takes every head in every family and counts each family's sections from 0. `apply` then resets the section table and fills it with one entry per result section. That is fine for a plan with nothing on it. But the design step calls `divide` on a scratch copy that still holds earlier designs, so every earlier section gets renumbered. I'll add an opt-in flag to `Options` rather than change the default, because callers that really do want a full re-division shouldn't change behaviour. With the flag set, heads whose section number lies in [0, `kMaxSections`) are skipped. The numbers already in use are collected, and new sections take the free numbers from the lowest up.

`Result` needs a `numbers` vector alongside `sections`. When it is empty, `apply` keeps the old replace-everything behaviour. When it is set, `apply` has to grow the table to the highest number in use and leave the kept entries alone. Colours should follow the assigned number. Each family's count starts after its kept sections. If the free numbers run out, the result is the "too many sections" error. Tests should cover kept heads staying untouched, gaps in the numbering being filled, and running out of numbers.